Each result row of a search is its own allocation today. With millions of rows, filling the list and clearing it (new search, start again, close) costs millions of allocations and frees. Rows should be stored in a few large blocks instead, and every clearing path should release them all at once.

Right now AppendStoredRow takes a ResultRow by value and owns it, so every row probably brings its own heap allocations with it. FreeStoredRows then has to walk all of them. I plan to lay the rows side by side in fixed-size blocks of kRowBlockBytes. A row larger than a block gets a block of its own. The blocks hang off the store, newest first, and never move, so a row stays at its address and StoredRow stays valid. Appending now takes the FieldTable's displayed values directly, so when there is no room, no partly laid row is left with the caller. Every caller of AppendStoredRow has to follow that new signature.

To make the freeing observable, I'll add StoredRowBlocks. In the clearing-path test, after a search of 120 rows the count must be above zero, and after each clearing path (start again, close and the others) it must fall to zero, together with the row count and ResultRowAt(0) returning null.